The audio transcoder builds frames in the encoder's sample format and channel layout in two places: once when resampling decoded audio and once when slicing queued samples for the encoder. The two copies have drifted apart. The resampling frame never gets the encoder's sample rate, while the encoding frame does. I want both paths to produce frames described the same way, with the same error reporting, so that a later change to one path cannot silently skip the other. Behaviour and the error messages users see should otherwise stay as they are.

Today `AudioTranscoder::convert` allocates a frame sized by `swr_get_out_samples`, sets its format from `encoded_.encoder()->sample_fmt`, copies the encoder's channel layout and calls `av_frame_get_buffer`, with failures reported as `MediaWriteError` under "Converting the audio". `encodeQueued` repeats almost the same sequence for each chunk it reads from the FIFO, reporting under "Encoding the audio". The only difference is that it also sets `sample_rate`. That missing field in the resampling path is not a deliberate choice. It is what happens when two hand-written copies of one recipe drift apart.

I want a small helper in the file's anonymous namespace, next to `layoutFor`. It takes the encoder context, a sample count and the error text, and returns a ready frame. It fills in format, sample rate, sample count and channel layout, then allocates the buffer, and both `checkFfmpeg` calls throw `MediaWriteError` with the caller's message. Passing the message in keeps the current wording for each path. I considered a member function on `AudioTranscoder`, or having callers set the count after allocation. A free function taking `const AVCodecContext*` keeps the helper independent of transcoder state, and the count has to be known before `av_frame_get_buffer`, so it belongs in the helper's parameters.

Edge cases mostly stay where they are. `convert` still returns early when `capacity <= 0`, so the helper never sees a zero or negative count from that path. In `encodeQueued` the count is still `std::min(frameSize_, av_audio_fifo_size(...))`, and the loop condition guarantees it is positive. The one behavioural shift is that the resampled frame now carries the encoder's sample rate. The swr_convert call works on the raw data pointers, so this should be harmless. I should check that nothing downstream reads that frame's metadata and expects the field unset. The frame variables can become `const ffmpeg::Frame`, since after construction only the pointed-to data and fields like `pts` change, not the handle.

Other changes needed: the file uses `std::min` and now `std::string`, so it should include `<algorithm>` and `<string>` directly rather than relying on transitive includes. I don't expect other files to need changes, because the helper stays internal to this translation unit.

A test should run a transcode where resampling actually happens, such as a different input rate or channel count, and check that the output's rate, channel count and total sample count match expectations, including the final partial frame flushed by `encodeQueued(true)`. It would also be worth confirming that errors still surface as `MediaWriteError` with the existing messages, if the test harness can provoke an allocation or layout failure.